Walking a graph gets slower than it needs to when it runs over every data-input of a large catalogue, because each walk clears its whole rank and parent tables even for tiny graphs. The cost of a walk should grow with the graph's own node count, and results must stay the same.

Today walkGraph starts by assigning {} to walk.rank and walk.parent. That zeroes every entry of both NodeArrays on every call, whatever the graph's size. Since this runs once per data-input, small graphs pay for the full array width each time. I will zero only the slots the walk can touch: index 0 up to the node count, which is probably held in linkTo[0]. I use std::max with 1 because node 1 is always reached, even when there are no nodes, so rank[1] and parent[1] must still start at 0 in that case. I compute the count as a std::ptrdiff_t for fill_n.

The catch is that entries above n now keep whatever a previous walk left in them. I need to check that no caller reads rank or parent beyond n. I will also update the Walk comments to say which entries are set. A test should reuse one Walk: first on a larger graph, then on a smaller one, and check rank and parent for nodes 1..n. It should also cover n = 0, where rank[1] and parent[1] must come out right.